The main form has no way to create a new club or team, or to edit an existing one. Users need a wizard for setting up a new club or team and an editor for changing one afterward, reachable from the main form like image preview and export.

TProgram::Setup builds a TMainFormSetup and fills its TDialogs table with function pointers such as ShowImagePreview, ShowPrintPreview and ShowTextFileExport. That way the main form can open dialogs without depending on the concrete form headers. There is no entry for creating or editing clubs and teams, so the main form cannot offer those actions. I'm following the same injection pattern rather than having the main form include the editing forms directly. I'm adding four hooks, ShowNewClubWizard, ShowClubEditor, ShowNewTeamWizard and ShowTeamEditor, and including editing/NewClubWizardForm.h and editing/NewTeamWizardForm.h here.

Besides the dialog forms themselves, I also need the matching fields in TDialogs. The club editor has to prefill what GetClub does not return, so the database layer gains GetClubTimestamp and GetClubAddressIds. Those report -1 for the country and city ids when the club doesn't exist. A test should confirm that all four pointers are set after Setup and that the -1 case is handled.